Detecting whether a SQL text opens or closes a transaction is slower and heavier than it needs to be. Today the check breaks the whole text into a list of every word and symbol before it looks at any of them, so a long script costs a full pass plus an allocation that grows with its size. This happens even when a COMMIT sits in the first line. The check should read the text once, keep no per-token list, and stop as soon as the answer is known. It must give exactly the same answers as today for every form it recognises.

AbreOCierraTransaccion walks the text with RecorrerCodigo, which presumably skips comments and literals. For each letter run it pushes a Pieza holding the word, and for each non-blank non-letter it pushes an empty Pieza, marked fin if it is a semicolon. Only after the walk does a second loop go over the vector. For each word it checks COMMIT or ROLLBACK anywhere; BEGIN followed by TRAN, TRANSACTION, DISTRIBUTED, DEFERRED, IMMEDIATE, EXCLUSIVE or by the end of the statement; END followed by TRAN[SACTION], or END at a statement's start followed by its end; SAVE followed by TRAN[SACTION]; and SAVEPOINT or RELEASE at a statement's start.

Every rule needs at most one piece of look-behind, whether the word begins a statement, and one piece of look-ahead, the next word, a symbol, or the end. So the vector is never needed. I can decide in a single pass by carrying two bits of state. One is a flag saying the next word begins a statement. The other is a pending marker for a BEGIN, END or SAVE that is still waiting on its successor, with END split into at-start and not-at-start. When the next word, the next symbol or the text's end arrives, one resolver settles the pending marker and clears it. Once the answer is true, the callback returns n, which should end the walk early. I still need to confirm that RecorrerCodigo treats a return of n as "stop" and does not step past it badly.

I considered keeping the vector and only returning early from the second loop. That saves little, though, because the full tokenisation and allocation still happen first. A small sliding window of two pieces would also work, but the pending-state form reads closer to the rules and keeps each rule's comment next to its decision.

The equivalences need care. The old alInicio is true for the first piece or after a semicolon piece. The new flag starts true, becomes true after a semicolon and false after any other symbol or any word, so it matches. The old finDeSentencia(k+1) means the next piece is a semicolon or there is none. In the new form a symbol resolves with "end" exactly when it is a semicolon, and a final resolve after the walk passes true. A non-semicolon symbol after BEGIN resolves with an empty word, which matches nothing, the same as before. Blanks return without touching the state, so whitespace and newlines between BEGIN and TRANSACTION still pair up. For a word, the resolver must run before the word itself is classified. Otherwise "BEGIN BEGIN" or "END SAVE TRAN" would lose the earlier pending marker or misread it. The at-start flag is cleared only after the word is classified, so SAVEPOINT, RELEASE and END at the start still see it.

Nothing outside this function should change. The signature and the meaning of the result stay the same, and the std::vector use here goes away. Whether the vector header is still needed elsewhere in the file still needs a look.

Tests should pin down that results match the old behaviour across the boundary cases. BEGIN should count at the very end of the text with no semicolon, and when followed by a semicolon. "BEGIN TRY", a block BEGIN…END and "CASE … END" should count as none. A bare "END;" at a statement's start should count, but "x END;" mid-statement should not. "SAVE TRAN" should count but SAVE followed by other words should not. SAVEPOINT and RELEASE should count only at a statement's start. COMMIT or ROLLBACK should be found anywhere, including inside SQLite's "OR ROLLBACK". Keywords inside comments or strings should still be ignored. A long script with an early COMMIT should also return true, to exercise the early stop.